The test suite names its cases after types and product names that no longer fit the code. Tests for the main link are grouped under "ExcelLink…", the conversation tests still say "TExcel…", the sheet window fixture is called "WindowFixture", and the built-in spreadsheet test says "BuiltinSpreadsheetHost". So the test reports don't line up with the classes being tested, and filtering by suite name is awkward. The suites should be renamed to match what they exercise, such as Link, Conversation and the sheet window, with no change to what any test checks.

Right now the file with the main link tests groups its cases under ExcelLinkPrepare, ExcelLinkCloseWatch, ExcelLinkSelection and ExcelLinkClosing. Every one of them builds a MainLinkRig and works on rig.link, which is of type Link, and reaches the conversation through rig.link.conversation(). The "Excel" prefix in the suite names therefore refers to the product on the other end, not to the type under test. Someone filtering with --gtest_filter=Link* gets none of these cases, and the names read differently from the fixture and the member they actually use.

The sibling test files have the same problem in a different form. The conversation tests still use TExcelConnect, TExcelGetCell, TExcelRequest, TExcelWaitReady, TExcelProperties, TExcelNotifications and TExcelLocate. That looks like an older class-style prefix, and its origin isn't clear to me from these files. The objects under test are reached as rig.excel, with methods like request, connected, exeName and commandCount. I'm renaming that whole family to Conversation…, and turning TExcelLocate into ConversationLocateExcel so the name says what is being located. In the sheet window tests, the fixture WindowFixture becomes SheetWindowTest, which follows the usual gtest "…Test" convention for fixtures. BuiltinSpreadsheetHost becomes BuiltinSpreadsheet.

I'm keeping this to the first argument of each TEST and TEST_F macro and to the fixture struct's own name. I'm deliberately not renaming the second argument of any test, because those already describe behaviour and are used as identifiers in reports. I'm also leaving the rigs alone: MainLinkRig, GetCellRig, LinkRig and ManualScheduler keep their names. So do members like rig.excel and the strings the tests assert on, such as "Excel antwortet nicht" and "Keine Verbindung zu Excel möglich". Those strings are user-facing and describe the real external program, so changing them would change behaviour, and this is meant to be a pure rename. I also considered a broader rename of rig members like rig.excel to match. That would spread into the shared test helpers in the testing namespace (errorOf, LinkRig) and make the change harder to review, so it can wait.

There are a few edge cases to watch. gtest requires that a test suite name is not used by both TEST and TEST_F. If a new name like LinkPrepare or ConversationRequest already exists as a fixture somewhere, the build or the run will fail, so I have to search the test tree for each new suite name. SheetWindowTest has to be changed in the struct declaration and in every TEST_F in that file together, or the macro won't find the fixture. CI scripts, CTest filters or gtest_discover_tests patterns might mention the old suite names, such as TExcel* or WindowFixture*, and probably need a look too.

Other test files probably follow the same old naming. Those might include ones for putCell, Dialect handling or the server transport, and they should be checked so the scheme ends up consistent rather than half-migrated. The test bodies stay exactly as they are, for example the 1000 ms close-watch interval check and the expected messages.

No new tests are needed, since this changes no behaviour. The check is that the suite still compiles, and that the same number of tests is discovered and passes as before under the new names. A run filtered with Link*, Conversation*, SheetWindowTest* and BuiltinSpreadsheet* should pick up exactly the cases that were renamed.